A series with far more points than its area has pixel columns is drawn by handing the canvas every point, in polylines of up to 200 points. With thousands of points to a column this is slow, and almost all of that work is lost to overdraw. Such a series should hand the canvas only the few points in each column that decide what gets painted. The picture must stay exactly the same: every pixel and where the pen is left must match what the series' own MoveTo and LineTos would draw. Dashed or dotted thin pens and pixel-mode series must keep their points as they are.

The series tests compare a series against the same curve drawn as MoveTo and LineTos. Today DrawsWhatItsMoveToAndLineTosDraw demands the same canvas calls one by one: same kind, points, pen, width and brush. It then compares both bitmaps pixel by pixel and checks PenPosition and PenPositionKnown. Once the series reduces its columns, the call-by-call part can no longer hold, because the series sends fewer points than the LineTos. Only the pictures and the pen can still be compared.

Reduction is only sound when dropping a point cannot change the picture. That needs world points, not pixel mode, and a pen that is not psClear. The pen must also paint the union of its segments. That is true of solid and inside-frame pens, and probably of any pen wider than one pixel. It is not true of a thin dash or dot, whose pattern runs on along the polyline. So I would loosen the call comparison only under that condition and keep it exact in every other case. A counter of rounds where the series sent fewer polyline points, with EXPECT_GT(reduced, 10), shows the relaxed branch is really exercised.

The pixel and pen checks now serve two tests, so I would move them into a fixture helper, ExpectSamePictures. A small PointsSent helper sums the points of the recorded polylines. Because the helper uses ASSERT_EQ, which returns only from the helper itself, each call gets wrapped in ASSERT_NO_FATAL_FAILURE.

The random settings in the existing test rarely pack many points into a column, so I would add DenseCurvesDrawWhatTheirLineTosDraw. It uses 400 up to just under 20,000 points over a 190-pixel-wide area, and several curve shapes:
- Noise and a noisy sine.
- Steps, whose flat runs hide the extremes.
- A sawtooth with period 37, whose last point in a column is often its extreme.
- Points thrown far above and below the area.

For pair series, X sometimes lands right on a column edge, is nudged by nextafter, steps back three columns, or jumps to ±1e12. Now and then there are NaN or infinite gaps. Ranges are sometimes reversed, both layers are used, pens are one to four pixels wide and solid or inside-frame, and the before/after flags and monochrome are random. Each round must give the same picture. Counting rounds where fewer than half the points were sent, with EXPECT_GT(reduced, 40) out of 60, keeps the test honest about what it covers.

A subtle case needs its own test. A thin line does not paint its end point. If a column's points are cut down to first, minimum, maximum and last, the last point's pixel still has to be painted when the curve was already at that spot earlier and left it. AColumnsLastPointIsPaintedWhenTheCurveLeftItBefore draws y 10, 30, 20, 30 in one column and expects the span down to canvas row 50. It draws 10, 20, 30 and expects the span to stop at row 51. Both Even and Pairs series are covered.

Finally, PolylinesOf200PointsEachStartingWhereTheLastEnded checks the exact 200-point split and the joins between polylines. With a solid pen its 451 points would now be reduced. I would give AddSeries a pen-style parameter, defaulting to psSolid, and draw that test with psDash so its points go through untouched and the split it checks still happens.